The action code reaches straight into the script machine's record for its own state: the slot table, active slot, clear marks, stop flags and push buffer are all read as a member of VmContext. The machine's record is being narrowed to the machine's own data, so the action subsystem's state should no longer be a field that every action routine names directly on the VM. The action runtime, its commands, section building and save code should keep working exactly as now, while no longer depending on where in the game record the action state lives.

Right now every routine in this file gets the action state by writing vm.actions. action_update, action_clear_marked and action_uninit_all bind a local reference to it. action_start, action_slot_zero, action_uninit, action_end_active_and_marked, action_sync_running and action_slots_system_clear reach into vm.actions.slots, nActive or stopFlags inline. That only works while ActionSystem is a direct member of VmContext. The machine header is being reworked so the script machine's own record is a Machine holding code, registers, stacks and the save stream. The neighbour subsystems' records, actions among them, move out of it. Once the actions field is gone from that struct, every vm.actions access stops compiling.

The action header already declares the ActionSystem type. It gains a forward declaration of VmContext and two accessors, action_system(VmContext&) and its const twin. Those give the subsystem one named way to find its state. Whatever composes the game record defines them, probably next to the game-state definition, and that still needs a look. The const overload matters because the save writer takes a const VmContext. I include the action state header here and route every access through action_system(vm).

I could instead have each function take an ActionSystem& directly. That would change every signature the command handlers, the section code and the save code call, and some of these, like action_uninit, also need the VM for end_slot and action_slot_zero. A single accessor is also the pattern the machine side is taking with machine(vm), as the command file's park_script shows. Keeping to it means the layout of the game record can change again without touching action code.

Behaviour must not shift. The accessor returns a reference, so the local binding in action_update still mutates the real slots. The inline calls in action_uninit, which fetch the system twice in one expression for slots[s] and stopFlags[s], touch the same object. action_end_active_and_marked still reduces nActive modulo kActionSlots. action_slots_system_clear still clears only slots 7 and 8. The engine-level globals action_lines, action_slots_written and the ease window stay where they are and are not part of this move. written_lines and the memset over action_lines are untouched.

The other action users change the same way. These are slot_arg, park_script, start_slot and the run, sync-run, loop-run and clear commands, plus add_section and the save read and write. Where those code paths touch runner fields, they go through machine(vm). Any remaining vm.actions user elsewhere in the project will fail to build, which makes the sweep easy to finish.

A test should run a slot through start, update and uninit, and check that the stop flags and clear marks end up as before. It should check that action_sync_running reports a sync slot. A save write followed by a read should round-trip nActive and the clear marks, with an out-of-range stored nActive still falling back to 0. Most importantly, a test should confirm that action_system(vm) returns the same storage across calls, so that writes through one call are visible through the next.